A single-line edit control should be backed by a real toolkit line edit that fills its client area. Today, whatever input that child widget receives never reaches the control, so keys, characters, mouse and focus bypass the framework's message handling. Input-method commits are lost as well. These should all reach the control as if the host widget had received them, so that its normal handling still runs.

Today VclWidget::keyPressEvent turns a key press into WM_CHAR or WM_SYSCHAR and sends it inline. It first offers the character to the control via Perform(CN_BASE + msg), then calls WndProc, but only when the event carries text. A toolkit child placed in the client area swallows its own events, so the control never sees them. I am adding ForwardInput, which routes key, focus, context-menu and mouse events from a child through the widget's own handlers. Mouse positions are remapped with mapFrom(from, …) so client coordinates stay correct. I am also adding TypeCommittedText for input-method commits.

I am pulling the character dispatch out into SendCharacter so that keys and committed text share the CN_ dialog check. Committed text goes one code point at a time. It stops if the control goes away partway, since FControl can be cleared by a handler. Ctrl+letter produces no text, so I need to synthesize its control character unless the key is a system key. setContentsMargins has to follow the non-client width so the child stays inside the border.

Tests should cover:
- Ctrl+A reaching the control as character 1.
- A multi-character commit arriving as separate WM_CHARs.
- A mouse click on the child landing at the right client position.